Exporting a NARC to a text tree is slow on large trees because every file is rewritten, even when it already holds the exported text. Importing from a tree also looks closely at each file when it only needs to know which files exist. Both should do less filesystem work without changing results.

Today listTree lists "0000" and "0001" and, for every entry below `count`, calls identifyInFolder, which lstats the file. Import uses that listing only to know which files are present, so it pays one lstat per file for nothing. Export then calls replaceFileContent for each file, and that function lstats the path again and calls identifyLink itself, even though the listing already holds that identity. I will give listTree a detail argument. It defaults to full identities, so other callers keep today's behaviour, and import asks for names only, where a file only gets `known` set. I will also pass the listed FileIdentity into replaceFileContent instead of having it look again.

The header comment on TreeFolder::files has to say that under names-only detail only `known` is set. Otherwise a caller might read mode or owner from a names-only listing. Export must keep using full identities, because skipping unchanged files and keeping the owner and mode depend on them.

A test should check that a names-only listing marks the same entries and fills the same `beyond` list as a full listing.

A test should also check that a file created between the listing and the write is still replaced correctly.